When the relay task ends because it was replaced or rejected, the status event only says Replaced or Rejected. It does not say which close or bye code ended it. Consumers need that code to tell the user why the link stopped or to decide how to react.

Right now `Ctx::status` takes only a `LinkStatus` and wraps it in `RelayEvent::Status`. When `attempt_once` returns `Outcome::Stopped`, `run_relay_task` maps `ctx.stop_code` through `stop_status` and emits only the resulting status. The code itself is dropped at that point, even though `ctx` still holds it. The fix is to carry the code in the event. `RelayEvent::Status` gets a `code` field that defaults to 0, and `status()` gets a matching defaulted parameter. That way the other callers, such as the Offline emission and probably Connecting and Online elsewhere, keep compiling and keep sending 0. Only the stop path passes `ctx.stop_code`.

I considered a separate event kind for the stop reason. I'm not doing that, because it would split one terminal fact across two events that listeners would have to pair up. One edge case is that a code of 0 on the stopped path is indistinguishable from "no code". Whatever `stop_status` does with such a code still needs a look. Because `Status` uses the defaulted `operator==`, the code now takes part in equality, so existing test expectations that build `Status{...}` still compare against 0. A test should pin down that a replace and a reject each produce a final Status event with the expected status and the exact code. It should also confirm that Offline events carry 0.